When one of the waits in the end-to-end journeys times out, the failure is not reported the way every other check is: the Qt test macros do not go through the gtest runner, so a timeout probably shows up as a sudden end of the whole journeys process instead of a failed test with a line number. Every timed wait should fail as an ordinary gtest failure. Two fault journeys are also timing-sensitive: one checks the daily-limit box right after the log line, and one logs in again before the run has opened its new login window.

Today every timed wait in these journeys uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT inside a gtest TEST_F. On timeout those macros report through QtTest's own result machinery and return. That machinery is not what gtest listens to. My guess is that a failing wait either goes unnoticed by gtest or takes down the whole process, with no test name attached. That fits with the launcher now reporting when the child journeys process ends by a signal. I want each wait to be an ordinary gtest assertion.

The direct replacement is QTest::qWaitFor with a lambda and the same timeout, wrapped in ASSERT_TRUE. Like the QTRY macros, qWaitFor processes events while it polls, so the app under test keeps running exactly as before. The difference is that a timeout now becomes a gtest failure at that line. I could keep the macros and tune QtTest's logging instead, but that still leaves two reporting systems. Waiting on signals with QSignalSpy does not fit most of these conditions either, such as a log line appearing or a button's text changing. I use ASSERT rather than EXPECT where later steps depend on the condition. If the run never reaches the allowance, or the hung request never goes out, checking counts afterwards only adds noise. The same conversion belongs in the shared journey helpers (log_in and run_to_the_end), the resume journey and the login-window tests. One of those already builds its condition from an immediately invoked lambda, and it only needs to pass the lambda itself.

Converting the macros exposes two checks that only pass by timing. In the long-list journey, shown_starting for the daily-limit box is checked once, right after the log line about continuing on 2026-12-14. The box probably comes up a little after that line is written. So I wait for it too, up to 10000 ms, and keep that as EXPECT_TRUE, because the group box title, the request count and the per-row results are still worth checking if the box is late.

The expired-login journey is subtler. log_in takes window->shop_login().login_window() straight away and drives whatever window it gets. Right after the "店铺登录已失效，已暂停添加！" line, that may still be the first login window, or null. Before clicking, I remember the first window in a QPointer. I then wait until that pointer is null and a different, visible window is there, with a 20000 ms limit. The QPointer matters: a raw pointer to a deleted window cannot be told apart from a live one, and pointer equality could be fooled by an address being reused. This assumes the run replaces the old window rather than showing it again. If the run reuses the window instead, the wait would fail, and I need to confirm that behaviour in the shop login code. The file needs QPointer and the two shop headers for ShopLogin and ShopLoginWindow.

The stop and close journeys keep their structure: wait for exactly one request for the hung buyer, then click stop or close the window. Only the waiting form changes. The 30000 ms timeouts stay, and so do the 60000 and 120000 ms ones elsewhere.

What the tests should pin down, beyond what they already check, is two things. The expired session must put a fresh, visible login window in front of the seller before row 5 has a result, while the button still reads 停止. And the daily-limit box must appear with its exact text after the pause is logged. Any timeout anywhere should now show up as a named gtest failure rather than a lost process.